The headless backend holds pointer position, button state, the clock, sleep time and OLE balance as process-wide globals. Tests therefore have to reset the pointer by hand when they finish, or the next test sees stale state. Each windowing-system service should belong to the display that shows a window. That way every test can keep its own pointer, clock and sleep time, and nothing leaks from one test to the next.

Today the interface functions such as mouseButtons, cursorPosition, tickCount, sleepMillis and initializeOle take no window. The headless backend answers them from free functions like headless::placePointer and headless::totalSleptMillis. In this Canvas test the pointer is set globally, the Canvas is built with a null window, and a trailing placePointer({0, 0}, 0) undoes it. If that cleanup line is forgotten, later tests are affected. I am making each of these services take the window it concerns, so a headless::Display can own the state. Canvas then asks through pointerWindow(), which returns its surface or otherwise its frame's window. An off-screen canvas still answers for the frame's window, and the screen-to-window conversion moves into pointerInWindow.

In this test file that means building a headless::Display, placing the pointer on it, and giving Canvas display.window(). The reset line goes away because the state dies with the display. The includes also move, since Fonts and InputFlags now live under platform/. The test should still check that buttons and modifiers come back together (17). The second test calls placePointer on its display and keeps checking window-relative position.